Several benchmark programs each copy the same few lines to load a local HTML page and wait for it to finish. Some also copy timing code. That duplication should live in the shared bench helpers so each benchmark is shorter and every one loads its page the same way.

This print benchmark loads its page by hand. It builds a QEventLoop, connects the page's loadFinished signal to quit, calls page.load with QUrl::fromLocalFile(pagePath), and then runs the loop. The console, chunked-envelope and MQTT benchmarks repeat the same block almost word for word. The shared bench header already has loadHtml, which does the wait for setHtml and also disconnects afterwards, which the copies don't. I'll pull the wait into a waitForLoad helper that takes the loading step as a callable. loadHtml and a new loadFile then both use it. This is better than a second near-duplicate of loadHtml.

With that in place, this file calls bench::loadFile. Its includes for QEventLoop, QElapsedTimer and QUrl are probably no longer needed here, but I have to confirm nothing else in the file still uses them. The other benchmarks switch over as well. The ODBC benchmark's local seconds helper moves into the shared header as secondsOf, and the MQTT run moves to a generalised secondsFromStartUntilConsole. To test it, this benchmark should still run to completion with the page fully loaded before the print command is sent.